Copying a folder that contains a Unix socket treats the socket as a copy error. The handler has to say "proceed" to get past it, and without a handler the whole copy fails. A socket holds no data, so it should be skipped quietly, with at most a notice to the handler. Copying a lone socket should succeed and create nothing.

Sparse files are a second problem: a copy should keep their holes. A mostly empty file, such as a large disk image, must not grow to its full length of written zeros on the destination.

Today, when the file manager's copy reaches a socket, it reports it through the handler's error path. The error carries the socket's path, the destination path and a non-empty message. The existing test pins this behaviour: with a handler that proceeds, the copy returns true and records exactly one error, and with a null handler `copyPath` returns false. That treats a socket like a real failure, but nothing is actually lost by not copying it. A socket is a rendezvous point that only means something to a live process. So I want sockets skipped, with a separate, non-error notification the handler can override. A caller with no handler then gets a successful copy instead of a failure.

I'll add a virtual `fileManagerSkippedSocket(FileManager&, const std::string& path)` on the handler with an empty default. Making a socket a kind of error that auto-proceeds would be the other option, but it would still flow through the error channel. Callers that count errors to decide whether a run completed would then see a socket as a partial failure, and that is exactly what I want to stop. The skip has to apply both inside a directory walk and when the source path itself is a socket. In that case, `copyPath` returns true and leaves nothing at the destination.

The second need is sparse files. I plan to copy regular files region by region, probably by seeking between data and holes rather than reading every byte. Holes then stay unallocated on the destination. The edge cases are a file that starts with a hole and one that ends in a hole. The length must still come out right, so I will probably set the size explicitly rather than rely on the last write. File systems without hole support have to fall back to a plain copy.

Tests that used a socket to force a copy error need a look. The reporter test for a copy error inside a run relied on a socket failing. Now it needs something that is still an error. A device node made with `mknod` should do, since it is not data either. Creating one needs root, so that test skips when `mknod` fails. Any other caller that counted a socket as an error should probably be checked too.

The file manager test should build a source folder with an ordinary file, a bound socket and a sparse file. The sparse file is 64 MiB long, with one 4096-byte block written at the middle and one at the very end. After copying with a handler that records skipped sockets, the test checks several things. No errors are recorded, and the skipped list is exactly the socket's path. The ordinary file arrives and the socket does not. The sparse copy reads back identically and has the same `st_size`. Its allocated blocks times 512 stay below a sixteenth of the length, which would fail if the holes were written out as zeros. Finally, copying the socket alone with a null handler returns true and creates nothing.